Several small helpers run for nearly every token the decoder reads: the weight update for flag kinds, the literal-run counter, the length rules for long and recent matches, and the near-match counter update. Each takes an `if` whose outcome depends on the compressed data, so the processor guesses wrong often and pays for it on every token. We want these helpers to give the same results without relying on those guesses, so decoding speeds up with byte-identical output. The zlib comparison in the benchmark also needs to be steady enough to show the difference.

In the token loop, `AddWeight` adds `kWeightStep`. When the sum passes `kWeightLimit`, it resets the weight to `kWeightAfterOverflow` and halves the other weight. `CountLiteral` sets `LiteralMode` once the run reaches `kLiteralRunForMode` and the flag byte is used up. `LongMatchLength` and `RecentMatchLength` add small increments by comparing the distance against `far_distance` and `kShortDistanceLimit`. `FinishLongMatch` either leaves `NearMatchAvg` alone (symbols 1 and 4), raises it through `UpdateAverage` (symbol 0 within the threshold), or lowers it toward 0. Every one of these choices is a conditional branch, and every outcome comes from the data. An overflow happens every few tokens of a kind, but not on a regular beat. Near, far and short distances mix freely. A predictor cannot learn these patterns, so mispredictions in these inlined helpers are probably a real share of decode time.

The fix is to compute both candidates and select one, or to turn each comparison into a 0 or 1 and add it. The length helpers become plain sums of `n`, the base, and two comparison results. `AddWeight` builds the sum, takes the overflow as a bool, selects the new weight, and shifts the other weight by the bool. `CountLiteral` ORs the condition into `LiteralMode`. `FinishLongMatch` computes both the raised and lowered counter values from `old_near` and picks between them, then between that result and the unchanged value. I keep every function and its signature so the call sites stay put. I don't reach for `__builtin_expect`-style hints: they help only when one side is common, and here neither side is. Reworking the state into tables would be a much larger change for the same gain. The extra work is small. `UpdateAverage` is pure arithmetic, so calling it on every long match costs a few operations, not a memory access.

The edges need exact care. The weight overflow uses a strict `>` against `kWeightLimit`, so a weight that lands exactly on the limit stays. In `LongMatchLength`, a distance equal to `far_distance` earns the +1 because the test is `>=`. The +8 bonus applies for distances up to and including `kShortDistanceLimit`. `RecentMatchLength` uses strict `>` for both of its comparisons. Both comparisons against `far_distance` still go through `int64_t`, so a negative or large threshold compares the way it did before. In `FinishLongMatch`, the lowered value must stop at 0, which is why the subtraction is `old_near > 0 ? 1 : 0`. Symbols 1 and 4 must write back `old_near` untouched. Later code in the function keeps reading `old_near` and `far`, so those stay as they are.

The OR in `CountLiteral` matches the old assignment only if `LiteralMode` only ever holds 0 or 1. The cast to `uint8_t` suggests it is a byte. I should confirm that nothing else stores another value there before relying on it.

The compiler may still turn a select back into a branch, so I need to check the generated code for the hot loop. A speed change of this size is also hard to see with the current benchmark. It times the decode with wall-clock time and divides by a median of zlib speeds that includes the library's short sizing calls. The benchmark should therefore move to this thread's processor time and take the median only over zlib's runs with the most iterations. That keeps the `vs_zlib` ratio from moving with other load on the machine.

Tests should pin the outputs, not the speed. The decoded bytes on the benchmark inputs must stay identical. Direct checks on each helper should cover these boundaries: weight landing exactly on and just past `kWeightLimit`, distance equal to `far_distance` and to `kShortDistanceLimit`, `NearMatchAvg` at 0, symbols 1 and 4, and symbol 0 just inside and just outside the threshold.